With very long run histories, the history window's overview is slow, because the database has to group every run into columns on each read. The overview should read from per-track summaries that the database keeps up to date as runs are added. Older files and locked databases should still work.

Right now the SqliteStore constructor loops over overviewIndexes() and executes each CREATE INDEX statement through a throwaway QSqlQuery whenever the history is available. Indexes help, but for a long history readOverview still aggregates all the runs into stretches every time it reads. The plan is to have the database keep summaries of each 128 consecutive runs of a track in a run_blocks table, maintained by a trigger, so that a long overview reads a few thousand rows no matter how many runs exist. Creating the indexes, the table, the trigger and the backfill for an older file belongs together in one transaction, so I'm replacing overviewIndexes() with a single prepareOverview(db) and calling that here. The QSqlQuery include becomes QSqlDatabase. If the database is locked, preparation fails and the blocks are built at a later start. Reads fall back to cutting stretches by id, so that case is harmless.

The test helpers that looped over overviewIndexes() also have to call prepareOverview. A test should confirm three things: a 1200-run history gets its points from block starts, the blocks kept run by run match blocks rebuilt from scratch after the table and trigger are dropped, and the best-so-far line still comes out right.